The board's horizontal scroll bar misbehaves in two ways. First, if the program raises Max while the learner is still holding the thumb away from the current value, the bar sends a Change even though its value has not moved. That breaks the promise that raising Max raises nothing, and it runs the pool's handler in the middle of a check. Second, right-clicking the bar or pressing the Menu key opens Qt's built-in "Scroll here" menu, which has no place on a board without menus. Both should stop, and tests should hold them in place.

Today ScrollBar wires QAbstractSlider::valueChanged straight to its own Change signal. The header promises that Change comes once per finished move and that raising Max raises nothing. That only holds if Qt emits valueChanged when the value really changes. With tracking off and the thumb held, sliderPosition drifts away from Value. A range change then makes Qt put the thumb back onto Value and emit valueChanged with the same number. That shows up as a Change during the check's return pass, where the pool's handler must not run.

Qt's notion of "changed" is not enough here. I will remember the value the last Change stood for, in a member such as reported_, and emit Change only when valueChanged carries a different number. I prefer this to blocking signals around SetMax. Lowering Max below Value still has to raise Change inside that call, and blocking would swallow that too. Guessing from isSliderDown is also weaker, because the repeat can come from any path. Comparing against what was last reported is exact.

There is one edge case. reported_ starts at 0, so it must agree with the starting value. The constructor sets the range and the value first, and those emissions probably settle at 0. I still need to check that anyone who calls setValue before showing the bar gets a Change. The tests rely on that: they call setValue(2) or setValue(5) before spying on Change.

For the menu, setContextMenuPolicy(Qt::NoContextMenu) turns off QScrollBar's own context menu for both mouse and keyboard context-menu events. I will also update the header comment so it says raising Max raises nothing even while the thumb is held, and that the bar has no context menu.

The tests need to pin down the following:
- A thumb is pressed and dragged past Value, so sliderPosition moves beyond 2. Max is raised while the thumb is still held. That must give zero Changes, and Value stays at 2.
- After release, a Change appears only if Value really moved.
- For the menu, a timer watches QApplication::activePopupWidget and counts and closes any popup, since a popup would block in its own loop.
- The menu is tried both by a right-click on the add-page part and by a keyboard QContextMenuEvent sent to the focus widget. The test sends that event itself because the offscreen platform does not turn the Menu key into one.
- Each case expects no menu, Value unchanged at 5, and no Change.